When phone detection finishes while the splash screen is still in its three-second wait, the tray window opens straight away and covers the splash. The tray window should instead appear only when the splash goes away. This should also hold when the program was started with "silent", because detection asked for the window. If the splash is no longer waiting, the tray window should still open immediately, as it does today.

Right now ShellWindows::showTrayWindow always calls m_tray.showTrayWindow directly, even while the splash is still up. In frmSplash::onTimer, the tray hook only runs if the splash is visible, the exe name contains kMainExecutable and the command line has no "silent". The timer returns early unless m_autoconn or m_closePending is set. So a tray request that comes in during the wait is shown on top of the splash, and the splash has no way to hold it back. I'll give frmSplash a method that the shell calls first. It returns false when the splash is hidden or its timer is off, and then the caller shows the tray itself. Otherwise it records the request and returns true. onTimer takes that flag with std::exchange. It no longer bails out when only the flag is set. It combines the flag with the existing main-program, non-silent rule, and runs the yieldOnce and showTrayWindow sequence once. A recorded request therefore overrides "silent" and the other-program check.

unload has to clear the flag, so a start-up failure doesn't open the tray later. Clearing the flag inside the exchange also means a second timer fire won't show the tray twice. In the tests, a silent start followed by CloseSplash and then the request should return true and show nothing. After advancing 3000 ms, exactly "tray" should have been shown, and a further request should return false. The phone scenario should check that the splash is visible and the tray hidden until the splash closes.